The accuracy command-line tool still depends on the old names. It takes its list of drum modes from a hard-coded array in the curve-align headers, resolves the default library folder with the old "dtw root" helper, and pulls all of the server app header in just for that one path. The mode list now comes from the engine table, and the root helper has been renamed to a library root. The curve-align umbrella header also no longer re-exports its sub-headers. The tool has to build again, accept and default to the engine table's drum modes, and print the unroll progress lines.

Right now the tool validates `--mode` with `CLI::IsMember` built from `curve_align::ALIGN_MODES`. When no mode is given it fills `args.modes` from that same array. It finds the default directory through `app::resolve_dtw_root(app::executable_dir())`. That array is being dropped. `fit_by_mode` now dispatches through `align_engine` and `engine_table::fit_drum_mode`, so the single source of truth for drum modes is the engine table. I'll use `engine_table::mode_names(engine_table::Family::drum)` in both places so the choices the tool offers match what `align_engine` accepts, and no second list can drift. The server's own main now uses `config.library_root` and `app::resolve_library_root`, so I switch to that. For the include, I replace `server/app.h` with `server/config.h`. I'm assuming the resolver and `executable_dir` are declared there, which I still need to confirm. If they are, the tool links against less of the server.

`curve_align.h` no longer includes its fit, report, song and rigid headers at the bottom. I include the fit, report and song headers directly, plus `engine_table.h`. The studio test is doing the same thing. `unroll_song_folder` now seems to take a line sink as a third argument. I pass a lambda that writes each line to `std::cout` with `std::endl`, so the unroll messages still appear on the console as the tool walks each folder. That call signature and its behaviour still need checking in the gp_unroll header.

For edge cases: an unknown `--mode` should still be rejected at parse time. A mode in the table but outside the drum family must not pass `IsMember`, and `mode_names` with `Family::drum` should handle that. The studio test already scores every drum mode via `mode_names`. A useful check is that `mode_names(Family::drum)` keeps the report order the old array had (dp, smooth, hybrid, rigid), because the report and markdown columns follow it.